In the FT2 profile, two note-delay cases still play the way the demo does, not the way FT2 does. With ED0 on a row, the row is held back as if it were delayed. FT2 treats ED0 as no delay at all, so for example a key-off with ED0 should zero the volume at once. A key-off note with EDx, x above 0, is released on the row tick, and the note is started again on tick x. FT2 waits until tick x, releases there, and then starts the instrument's envelopes and fadeout over, unreleased, without triggering a new note. Modules that rely on these edge cases sound wrong, so the FT2 profile should match FT2 here. The demo profile should stay as it is.

Right now noteDelayRow always holds back the row's note, instrument and volume column. On the delay tick, noteDelayOther calls resetInstrument and, when there is a note, re-applies only set-volume (0x10 to 0x50) and set-panning (0xC_) from the volume column. Nothing checks for y being 0, and nothing special happens for a key-off cell. On the row side, processRow releases a key-off note immediately, either through releaseOnRow when keyOffAtTick is set or through the releaseNote fallback. As a result a delayed key-off is released on the row and then retriggered on tick y.

I'll add a profile rule, noteDelayEdgesFt2, that is true only in the FT2 profile. When y is 0, both delay handlers return early so the row plays as if there were no delay. When the delayed cell is a key-off, a separate path releases the note on tick y. If the cell carries an instrument number, the channel volume and panning are first loaded from the sample. The path then keeps that volume and panning across resetInstrument, so the envelopes and fadeout restart while the fresh reset values are not used, and it applies the same restricted volume-column subset. That subset check now appears in two places, so I'll move it into a small helper.

processRow also has to stop treating a delayed key-off as a row-tick key-off under this rule, and the release happens on the tick instead. I'll add a keyOffNote flag there and use it in both releaseOnRow and the fallback release. This is probably safe for the K00 case, because that case is keyed on effect 20 and not on the note. A test should put a key-off with ED0 and a key-off with ED2 after a C-4 and check both profiles. For ED0, the FT2 profile gives volume 0 and the demo keeps 48. For ED2 on the tick before the delay, FT2 has keyOff still 0 and volume 48. On tick 2, FT2 ends with keyOff 0 and volume 0 and sets no UPDATE_TRIGGER, while the demo triggers again and keeps 48.